When the checker reads a drop table that cannot be opened, the disk file source raises an exception, and the checker catches it to report the error. Missing tables are common, so this throw-and-catch happens often on an ordinary run, which costs time and makes normal outcomes look exceptional. The checker should learn that a table failed to open without an exception on that path. It must still report the same message at the same file location as now. Rarer failures, such as an invalid path or a data folder that cannot be opened, may still raise.

Today both platform versions of `DiskFileSource::readFile` end every open failure with `raiseOpenError`. That function stamps the path onto the `DropError` and throws it. The checker calls `files_.loadReusing(path, spare_)` inside a try block, so every missing or unopenable table costs an exception that is then turned straight back into a reported error. I want a second way in that hands the error back instead of throwing. The base `FileSource` gets a virtual `loadReusingOrNull` that fills a `std::optional<DropError>` and returns null. Its default just wraps `loadReusing` in a try/catch, so memory sources and any others behave the same without further work.

On disk, I will change `raiseOpenError` into `openFailed`. It still locates the error at the path. If no `failed` slot is given, it throws as before, so `load` and `loadReusing` keep the same behaviour through the default-null parameter on `readFile`. If a slot is given, it stores the error there and returns null. `checkDataPath` and the `folderFault_` rethrow stay as throws, because they are rare. The override catches those and copies them into `failed`, so callers always get one uniform result. I prefer this to catching inside the checker because the common failure then never throws at all. I also need the same edit in the Windows file, so the two platforms stay in step.

In the checker, a null file becomes `error(*failed, path, 0, namedBy())` followed by returning null. The `lists_.load` branch still throws as before. A test should run each path case through both sources and check three things: `loadReusingOrNull` gives the same message that `loadReusing` raises; null goes together with `failed` being set; and on disk the error's location path equals the requested path.